The codebase's formatting is inconsistent. One-line function bodies, single-line `if` statements and over-long lines sit next to code laid out another way. This file's in-memory libsndfile callbacks are part of that. Every file should follow one uniform layout, so that future reviews show real changes and not layout noise. Behaviour must not change at all.

In this file the virtual-IO callbacks for the memory-backed `MemoryFile` are laid out unevenly. `MemLength` and `MemTell` have their whole body on one line. `MemWrite` puts its guarded `resize` on the same line as the `if`, while `MemSeek` and `MemRead` are written in block form. The same kind of drift appears elsewhere: one-line inline helpers, enumerators packed several to a line, over-long calls wrapped by hand, and includes out of order. The cause is style, not logic, so the fix is a single formatting pass over the project under one set of rules. Hand-editing files would not keep the layout consistent later.

Here, the short functions become full bodies and the `if` body moves to its own line. I leave `SndfileCloser::operator()` on one line, as the rules probably allow for short in-class member functions. Nothing semantic moves. The casts, the `resize` bound from `Position + count`, the `memcpy` and the position update all stay as they are. No new test is needed. The existing audio tests should pass unchanged, and a rebuild should confirm that the output is identical.